When the search drivers build their cache of matched text for a result list, the open-addressing table starts small and doubles again and again, rehashing every entry each time, even though the number of spans is known in advance. Callers should be able to size the table for the expected entry count up front, so it never grows while filling. If the memory cannot be had, they should be told, and the table should stay as it was.

Today OpenTable only grows by one step at a time: grow() takes the capacity to 16 when it is empty or doubles it otherwise, and allocates a fresh zeroed block from scratch_allocate, then moves the entries. A cache filled with one entry per span, where the span count is already known, pays for every intermediate doubling. I'll split the doubling decision from the move: grow() becomes a call to a new grow_to(capacity) that does the allocate-and-rehash for any larger power of two. A reserve(count) then starts from the current capacity (or 16), doubles until half of it is at least count, matching the half-full load the growth already keeps, and calls grow_to only if that differs from capacity_. A failed allocation returns false before anything is touched, so the table is left unchanged. Reserving no more than half the current capacity of a table that already has slots is a no-op returning true.

The callers in the search code call reserve with spans.size(), and the Word path should also get the prefetch hint the other path already gives. The existing many-keys test should run twice, once growing naturally and once reserved for all distinct keys, checking every key keeps its value and unknown keys are absent.